The tuner window's behaviour is tangled into its widgets. Each handler flips buttons, drives the wave player and the microphone by hand, and keeps its own copies of the playing flag, the wave name, the reference pitch and the tuning. None of this can be tested without the widgets and real devices. Listening follows the button's click, not its checked state, so a screen reader's toggle or a programmatic change can leave button and input out of step. An input that stops delivering goes unnoticed. The close button is announced as "Выход", the same as the main window's exit, though it only hides the tuner. The window should behave as it does now, but be testable on its own, with spoken names that say what each button does.

Right now the window acts on its own state and devices directly. PlayBtnClick stops listening, calls StopBtnClick when Stop is enabled, disables Play, Close, the string list and ListenBtn, sets the file name and pitch ratio (a4() / kTonesA4) and plays. StopBtnClick does the reverse. MCIExNotify replays while FPlaying holds. The wave names sit in a local table copied into FWaveName by setWaveName. a4() reads SpinA4 when the strip exists and the settings otherwise. Listening starts from ListenBtnClick, which makes the tracker afresh for each listening, and the capture device is made inside the listening strip. The rules of the tuner live in these widget handlers, so nothing pins them down short of clicking real buttons on real audio.

I'll move what the window knows into a model, ladoris::TunerModel, built in the constructor from the settings' A4. It reaches the hardware only through two small interfaces, TonePlayer and SoundInput. A nested Devices struct adapts the WaveDevice and CaptureDevice to them by plain forwarding, so tests can hand the model fakes. Each handler shrinks to passing its event on through handle(...): create, chooseString, play, stop, noticeArrived. handle probably runs the event and then showTuner. The scopeguard include suggests the display should refresh even if the event throws, but I still need to check how handle behaves there. showTuner copies the model's controls onto the widgets in the order the old handlers set them (Play, Close, Stop, list). It mirrors playing() into FPlaying and waveName() into FWaveName, and a static_assert keeps the two buffers the same size. The destructor calls tuner_->end() in place of the manual setWait/close, so a tone still playing, and the input, stop with the window.

I considered keeping the handlers and only extracting helpers, but the state would still be split between the widgets and the code. One owner of the truth, with the window only displaying it, is what makes the behaviour testable. That means Capture has to exist before the model does. So it moves from makeListenStrip into the constructor, next to MCIEx, and its samplesArrived and a new stalled signal are wired there to CaptureSamples and CaptureStall. The device loads nothing until it starts, so SDL still isn't pulled in early.

Listening should follow ListenBtn's toggled signal rather than clicked, so every way of putting the button down counts. That creates a loop: showTuner calls setChecked to match listening(), and that fires toggled. ListenBtnToggle therefore forwards only when checked differs from the model, and showTuner calls setChecked only when the two disagree. Before the strip is made ListenBtn is null, so showTuner guards it and calls showReading only once the strip exists. The strip also calls showTuner after building itself, so its state matches the model. It no longer enables itself from FPlaying, and SpinA4 starts from tuner_->a4(). setTuning and tuning() go through the model.

makeButton gets a separate spoken name, so the tooltips stay "Игра", "Стоп", "Выход" while screen readers hear "Играть тон", "Остановить тон", "Закрыть тюнер". The QSpinBox and string includes are no longer needed here.

Tests should pin down the enabled set after create, play, stop and string choice, and that play stops listening and disables Слушать. A notify while playing must replay, and a notify after stop must not. A setChecked from code must start and stop the input. A stalled input must be handled. The model's wave name and pitch ratio must reach the player, and closing the window must end the tone. The listening tests can feed a held E2 that is a few cents flat through the input and check the reading.